When a username or password contains a slash, the stream URL we build treats it as a path separator. The URL then gets extra segments and its shape is wrong. A "/" inside a credential should be percent-encoded so each credential stays in its own path segment.

The test expects a user "jo doe" with password "pa/ss" on channel "42" to give "/live/jo%20doe/pa/ss/42.ts". The blank is encoded, but the slash passes through unchanged. A server splitting on "/" would read "pa" as the password and "ss" as the stream id. The path-building code probably uses a percent-encoding routine that treats "/" as allowed in paths. That is right for the path as a whole but wrong for a single segment. I want "/" encoded as "%2F" in each credential segment. I don't want to strip it or reject it, because the password has to reach the server intact.

The other rows should not change. "a@b:c" still keeps "@" and ":", and "%", "ü", "?" and "#" still encode as before. So the fix should only add "/" to what gets escaped per segment, not switch to encoding every reserved character. The test expectation for the slash row has to become "/live/jo%20doe/pa%2Fss/42.ts". I also need to check that whatever joins the segments does not decode "%2F" back to "/".